In all four sheet windows, the print option buttons (the card sizes A7, A6 and A5, the sheets A4 portrait, A4 landscape and A3 landscape, and the positions top, both, bottom and four) have no pointer picture of their own. Each should show a distinct one, so the user can tell at a glance what an option does.

Today the Blattfenster constructor gives pointer pictures only to the grouped controls: it walks `gruppen` and passes each widget its group's `Zeigerbild`. The print options optA7 through optVier are not among them, so they keep whatever cursor they inherit. Sharing one group picture would not do, because each option should say what it does. So I give every option its own `Zeigerbild` value (KarteA7 … Vier), with emblems drawn as a card showing its digit or a sheet, left blank, marked with a 3, or with the card areas filled in. I wire them up in a small pair table after the group loop, calling `zeiger(option, Zeiger(bild))` for each.

This runs in the shared constructor, so all four windows get it. A test should check the following for each of the four windows and each of the ten options. The cursor is a bitmap with its hot spot at `kZeigerspitze`. No two options share an image, and none matches the window's own cursor. The set of images is the same in every window.